The Wine driver can't simulate a missing device: every run assumes hardware is present. Tests need to set QLX_WINE_DEVICE=absent to get that case. The port name, boot delay and link rate should no longer come from environment variables.

Right now ReadConfig fills DriverConfig from six variables. QLX_WINE_PORT, QLX_WINE_EXTRA_PORT, QLX_WINE_SCENARIO and QLX_WINE_VERDICT are read as strings. QLX_WINE_BOOT_MS and QLX_WINE_LINK_BPS go through GetNumber, which calls strtoull in base 10 and silently turns bad text into 0. None of these describes whether a device exists. I am dropping the port name, boot time and link rate knobs. That removes GetNumber and the cstdlib include. The scenario and the remaining strings probably carry enough; I still need to check where those values come from now.

I am adding one field: it is true only when QLX_WINE_DEVICE is set and equals "absent" exactly. An unset variable, "present", an empty value or "Absent" all give false. DriverConfig has to gain this field and lose portName, bootMs and linkBytesPerSecond, and everything that read those fields must be updated. That still needs a look. Separately, the bus Reset now receives the count of pending long messages before they are cleared, and the verdict is rewritten afterward. A test should cover the exact "absent" match, the unset case, case sensitivity, and that the extra port and verdict path are still picked up.